In serve mode, a page that cannot open its WebSocket on /ws (for example, behind a proxy that refuses the upgrade) receives no events or patches, so the interface is dead. It should keep working over ordinary HTTP requests. The browser and proxies must not time it out, and tabs that close without notice must be cleaned up.

At present every page in serve mode gets its own run of the interface only through the WebSocket on /ws. That socket carries events in and patches out. When a proxy blocks the upgrade, the page has no other route. My plan is a fallback on /events. The page posts the same messages it would have sent over the socket. It also holds a long-poll open, and the server answers that poll with its queued patches as a JSON array. Keeping the same message shape means the view connection and the run stay unchanged. A Connection with a null socket and a pageId then stands for the page.

ServeOptions gains two settings. The first is a poll hold, defaulting to 25000 ms. After that time an empty answer goes out, so proxies and the browser never cut the poll off. The second is a page expiry, defaulting to 60000 ms. A page that has not been heard from in that time is dropped, just as a closed socket would be. I also cap the size of a posted message at 8 MiB, since drops and long field texts can be large.

The edge cases are patches that arrive while no poll is open, which must be queued, a poll that goes away before it is answered, and destruction while a poll is held, which should answer GONE. Tests should pin down delivery order, the empty answer on timeout, expiry, and rejection above the limit.